The tune tests check the same thing several times over. One test takes apart the cheerful tune's MIDI bytes (header, tempo, instruments, bass volume, the first two bars' notes), while another already fixes the whole file with an FNV-1a hash, and a size check sits beside that hash. The tune's argument parsing also has a test of its own. The aim is a smaller, quicker suite that still catches any change to the tune and still confirms the file is valid MIDI. This fits the wider trimming of the test suite going on alongside.

Today `IsAStandardMidiFileOfFormat0` checks the file with `MidiFileValid`, then compares the 14-byte header and the 17 bytes from offset 22 that set the tempo, glockenspiel, finger bass and bass volume. After that it walks the delta times to collect the first eleven note-on pitches on the melody's channel. `IsTheSameBytesAsWhenItWasWrittenAndListenedTo` hashes every byte with FNV-1a, expects `0x0245096B`, and also expects a size of 526. Any change to a note, a length or an instrument shifts the hash, as that test's own comment says. So the byte-by-byte test only adds a more readable failure message, and keeping it means maintaining a hand-written event walker and byte offsets.

I plan to drop the structural test and move the one check it makes that the hash does not imply, `MidiFileValid`, into the hash test. A hash only says the bytes are unchanged. It does not say the file parses, and validity is the property the player depends on. I also drop the 526 size check: if the length changes, the bytes change, and the hash will almost surely fail anyway. The cost is clear. When the tune is edited on purpose, the failure will say only that the hash differs, not which note moved. I accept that, because anyone editing the tune is expected to listen to it and then update the hash.

`ArgumentsAreReadOrRefused` tests `ParseTuneArguments`: it accepts `--wav`, `--max-ms` and a MIDI file, and refuses a zero max, no file, or a second file (with the message "unexpected argument b.mid"). I intend to remove it as part of the trimming. I still need to check whether another test covers refusing bad arguments. If nothing does, that message loses its only check, and I should decide that on purpose rather than by accident.

Nothing else in this file depends on the removed tests. `WavSamples` and the render tests stay as they are, including the "no music" error path and the `SetSoundFontFolders(nullptr)` reset. The other test files are being cut down in the same spirit: screen passes and steering cases become tables, and the hardening default stride goes from 2 to 3. So this file is one part of a suite-wide reduction.

What the remaining tune test must pin down: the generated tune is valid MIDI, and its bytes hash to `0x0245096B`. Both together mean the tune is exactly the one that was listened to and approved, and that it can still be parsed.